When the metabolism window opens for the first time, the label above the oxygen field, and the water-type popup for fish, are not set up the way they are on later openings. On every opening, the first included, the oxygen label and the fish water choice should reflect the current selection.

In Open, there are two branches. The first-opening branch sets field 112 to "1", applies the main equation, sets ValueOfA to 0.002647f and shows the taxon popup for kMainList. The other branch restores saved state, derives FishMR from whether w.list is kFishList, and only there calls ShowWaterChoice when flow is set. So on the first opening ShowWaterChoice never runs, and the oxygen label stays in whatever state it had. Also, FishMR is never set in the first branch. It probably holds a stale or default value that ShowWaterChoice would read.

I'll move the flow-guarded ShowWaterChoice call out of the else branch so it runs after either branch. In the first branch I'll set FishMR to 0, which matches kMainList, so the water popup stays hidden there. Doing the call once after the branches, instead of copying it into both, keeps a single place for it. A test should open the window for the first time with flow on and check that the oxygen label is correct and that no water popup shows. Reopening with the fish list should still show the popup.